The manifest parser's test file does not match the project's formatting. Many lines run past the 80-column limit: the document-building helpers, one-line lambdas in the accepted cases, and expected-message literals and case names in the rejected cases. Running the formatter over the tree therefore rewrites this file. That adds noise to unrelated changes and would fail any formatting check. I want the file laid out the way the formatter would lay it out. No test case should change what it feeds the parser or what it expects back.

The test file builds manifest documents with small helpers, Doc, WithSchedule and WithItems. It checks two tables. AcceptedCases pairs each input with a lambda of expectations. RejectedCases pairs each input with an exact error message. Many entries were written against a wider line width. WithSchedule returns a single long concatenation. Lambdas such as the zone-offset timestamp check sit on one line. Some rejected cases put the name, the input and the expected message together on a single row. None of this is wrong as C++, but the formatter disagrees with nearly every long row.

I will let the formatter produce the layout rather than rewrapping by hand. Hand-wrapping would drift again the next time someone formats the file. The implementation file is getting the same treatment in this pass: its boost includes are sorted in with the standard headers. So both files should end up exactly as the tool leaves them.

The expected error messages need the most care. They are adjacent string literals, and the compiler joins them, so breaking a literal at a space leaves the message byte for byte the same. The formatter splits at word boundaries. Where a message was already split, the existing break is kept and a new one is added. That leaves short fragments such as "expected an " followed by a line starting "integer, got a number with a fraction or exponent". I could merge those back into longer pieces, but the formatter would only re-split them differently. I will accept its output so the file stays stable under it. What matters is that every concatenation still yields the same text, including the trailing spaces at each split.

Raw string literals cannot be split this way, because a break inside one changes the document. Several stay over the limit: the WithItems arguments carrying two items and the fallback documents, though the "quotes and controls are escaped" input fits once on its own line. That last one contains escapes, a multi-byte é and \u2028, and must stay exactly as written. The formatter can only move such a literal onto its own line after the call's opening parenthesis, and that is fine. The "every field" case and the media cases build JSON around kSha with `+`. There the breaks have to fall at the `+` operators and never inside the quoted JSON.

The lambdas in AcceptedCases should only change shape, for example by gaining braces on their own lines. The DaysOfWeek comparisons keep their parenthesised vector initialiser, so the macro still sees two arguments. The test ErrorsStayManifestErrorsWhenWrapped only has its EXPECT_EQ call wrapped. The wrapped message "generated manifest invalid: start_date is invalid" stays one literal.

No new test is needed, since nothing about the parser's behaviour is meant to change. The check is that every accepted and rejected case still passes with identical inputs and expected messages. A second formatter run over the file should then leave it unchanged. A mismatch in a rejected case would most likely mean a dropped space at a literal split. I will read those splits closely rather than trust the count of passing cases alone.